Only the first link in a finished line is highlighted in the batched terminal and chat panes. Every link on the line should show in the link style. Chat panes also end links at "-", unlike the terminal. Both should find the same links in the same way, so that what is highlighted is also what opens when clicked.

Right now `BatchedPane::insert` asks `TerminalText::FindLink` for a single span, using the pane's `linkCharacters()` rules. It splits the text into before, link and after. Any later link on the same line stays in the plain `format`. Separately, `TerminalPane::OpenLinkAt` looks up the address on the shown line with the same rules. So highlighting and opening depend on a per-pane setting that `ChatPane` changes to `Chat`. I want one link finder that returns every link on a line. Then the pane character rules go away: `setLinkCharacters`, `m_linkRules`, and the `ChatPane` call to it. `OpenLinkAt` will use the same finder on the whole line at the caret, so a link that wraps still opens.

In `insert` I keep a running `shown` offset. For each link I append the plain text from `shown` up to `link.first`, then the inclusive range up to `link.last` in one `linkFormat` built once. After the loop a single `appendText(text.mid(shown), format)` covers the tail, or the whole text when there are no links or the piece is unfinished. Adjacent links just append an empty plain piece. The finder has to return links in order and without overlaps. Tests should pin down that two links on one line are both styled, that text between and after them is kept, and that an unfinished piece stays plain.